Reading an HTR file into a skeleton first fills a full HTR file model with every frame, then converts it. For large captures, this holds the motion twice in memory. Reading should build the skeleton directly and produce exactly what the model-based path produces.

Today a private helper, ReadHTR, in another source file reads an HTRFile with all its frames and then hands it to FromHTR. FromHTR copies the header values and adds joints parents first through AddSubtree. It keeps as many frames as NumFrames allows, capped by the fewest any segment stores. So every frame exists in the model and again in the skeleton. I will make ReadHTR public in this header and move it next to FromHTR. It will read through a frame sink, so each frame line lands directly in the skeleton, held in file order. When reading finishes, the joints are reordered parents first. This is better than slimming the model's own frame lists because the skeleton already owns a frame store.

There are several edge cases. Frames past the declared count must be dropped. A segment with fewer frames lowers the count. If the header or hierarchy changes after the frames, the read should fall back to FromHTR on a full read. A file with no frames should use the model as-is. A failed read returns its message. The test should compare ReadHTR against HTRFile::Read plus FromHTR on every sample and fuzz corpus file, and on crafted layouts.